When a question workbook is opened from a path or from bytes in memory and the machine runs out of memory while reading it, the program gets a raw allocation failure instead of the usual Ukrainian error text. That text names the file and says what is wrong. Every failure to read a workbook should instead come out as a BankError of that kind. It should say the computer lacks memory and suggest checking the file or closing other programs.

Today open calls readFile and fromBytes copies the bytes into a shared FileBytes. Each of them turns a ReadFailure into a BankError on its own, and fromBytes also does its own size check against maxWorkbookSize. Only after that do they hand the bytes to read, which wraps readWorkbook in a catch for ReadFailure. Nothing catches std::bad_alloc, so an allocation that fails in readFile, in the copy, or anywhere in readWorkbook escapes as-is. The size limits keep a file's cost near what a real workbook needs, but a machine short of memory may still not have that much. Adding a bad_alloc catch in three places would triple the duplication that is already there.

So I make read take a callable that produces the bytes and call it inside its own try. Loading and parsing then share one handler for ReadFailure and one for bad_alloc. The bad_alloc handler throws ReadFailure(Fault::OutOfMemory).toBankError(sourceName). open passes a lambda around readFile. fromBytes passes one that throws a plain ReadFailure(Fault::TooLarge) and makes the copy, and read converts that failure. The new fault needs its enum value and its message case in toBankError. The header declaration of read changes, and open's comment should mention memory. Tests should check that fromBytes over the size cap still gives the TooLarge text with sourceName. A bad_alloc thrown while loading, and one thrown while parsing, should each come out as the out-of-memory BankError. The loader test probably needs a hook or an allocation-failing setup.